When a draw offer is accepted in a network game, both sides currently end with the same reason, DrawAgreed. The side whose offer was accepted should instead see that the opponent accepted its draw, so each player is told accurately how the game ended.

In the test where the client offers a draw, the server refuses, the client offers again and the server agrees, both flows end Drawn. Both also report GameEnd::DrawAgreed, and the test checks that in one loop over the server and client flows. That hides who made the decision. The server answered the offer, so DrawAgreed fits it. The client only learns that its offer was taken up, and should get a distinct reason, GameEnd::OpponentAcceptedDraw. I add that value for the side receiving the acceptance and leave the answering side unchanged, rather than merging the two cases into one reason with a flag. That keeps messages and result handling a simple switch.

The test keeps the shared Drawn check in the loop and splits out the two endReason checks. It still compares the mirrored boards. The GameFlow code that handles an incoming acceptance needs the new reason, and any UI text tied to end reasons probably needs a look too.